Several test and source files do not follow the project's automatic formatting style. Some lines run past the column limit. Small helper structs such as the `Row` tables in the tests are crammed onto one line. Tabular initializer lists are misaligned, and some one-line function bodies are written differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their work. Bring these files into line with the formatter's output without changing what any code or test does, so later changes show only real edits.

The ini-file tests currently define their table rows as single-line structs, for example `struct Row { const char *key; int expected; };` in the integer-reading test and a three-member `Row` in `FailedWritesSayWhichFile`. Several statements are too long for the line width the formatter enforces. These include the `EXPECT_EQ` on `readInteger` with its streamed `row.key`, the `readString` expectation in `MissingFileReadsAsDefaults`, and the final `QFile::setPermissions` call that restores write access to the "locked" folder. The `integers` initializer is laid out by hand, so its columns don't line up the way the formatter would place them.

Nothing here is a logic problem. The formatter's settings and the hand-written code have drifted apart. The other files that change with this one follow the same patterns: inline function bodies such as `TPreviousInstance::serverName` and `ProgramFolder`, one-line `Row` structs in the help-window and MRU tests, and over-long assertions. So the fix is to apply the formatter's layout everywhere it applies rather than loosen the rules. Relaxing the configuration to accept the current style would leave the code inconsistent and keep the churn coming back.

In this file that means several concrete changes. Each `Row` struct gets one member per line. The `integers` table is padded so the second row's entries sit under the first row's. Long expectations break after a comma, with the continuation aligned to the open parenthesis. The streamed `<< row.key` moves to its own indented line. The trailing `setPermissions` call splits its flag argument onto a second line. The shorter `setPermissions` call near the top of that test fits as it is and stays on one line. I need to keep every token identical: the keys, expected values, section names, defaults and the "Unable to write to " message text must not change. The only safe edits are whitespace and line breaks.

I'm not restructuring the data-driven tests, for instance by hoisting the `Row` types to namespace scope. That would be a real edit mixed into a formatting pass and harder to review. The local structs stay where they are and only their layout changes.

No new test is needed, because behaviour does not change. What matters is that the reformatted files build and the existing tests pass exactly as before. That includes the case-insensitive section and key lookups, the missing-file defaults and the failed-write messages. Running the formatter again over these files should then produce no further changes, which is the real check that the layout now matches.